The two pan-knob tests in this render test file each carry their own copy of the same knob-turning thread. That thread swings every track's pan between the before and after values until told to rest, then settles all tracks on the after value and signals that it has. The copies drift apart only in what the main thread does meanwhile. Keeping two copies invites one to be fixed and the other forgotten, and it makes the next knob test harder to write. I want one shared place for the knob ritual, with each test stating only its own busy work.

Today PansTurnedOnAnotherThreadApplyFromTheNextSlice and PansTurnedWhileTheTransportStopsAreNeverOverwritten both build the same pieces inline: a pair of atomics, rest and rested, and a std::thread that loops calling engine->setPan for every track. The thread alternates kPanAfter and kPanBefore by turn parity until rest is set with release ordering. It then sets every track to kPanAfter and stores rested. The main thread does its work, sets rest, and keeps doing work until rested is seen with acquire ordering. Then it joins. The only differences are the busy phase and the per-iteration step. The first test renders 200 times and then calls renderOn. The second runs 20 start/stop cycles and then does stop plus runPass.

The duplication is the problem. The protocol is subtle in one spot. The main thread must keep stepping the engine until the knob has rested, and must not just join. The tests are about the mixer or the stop path picking up pans written concurrently. So if one copy lost that loop, or got its orderings wrong, the two tests would quietly check different things.

I'll put a protected member, turnKnobsDuring, on the PanKnob fixture. It takes two callables, busy and step, as std::function. The atomics, the thread and the join stay in one body. A template parameter would also work, but std::function keeps the helper a plain member next to the others and reads clearly. The cost of the indirection doesn't matter in a test. That means including functional. Lambdas captured by reference are fine here because the helper joins before it returns. The knob thread captures the atomics and engine by reference, as before.

In the stop test, the stop-then-runPass pair appears both inside the cycle loop and as the step. I'll name it once as a local lambda, stop, and pass it in both places. The comment that the records are cleared moves with it. The first test's step is just renderOn. Its busy phase keeps the 200-render loop. The ordering is unchanged: busy runs while the knob swings, rest is raised, and step repeats until rested, then join. So the assertions after the call see exactly the same state. Those are trackPositions and expectFrames in the first test, and the per-track pan check against kPanAfter in the second.

No new test is needed, since this is a move, not a change in behaviour. What must hold is that both tests keep their meaning. The knob thread really runs while the engine works, and the final pan really is kPanAfter before any expectation runs. Running both tests, ideally under a thread sanitizer, shows the shared helper keeps the same happens-before edges the inline copies had.